The destinations editor can switch its selected row without telling anyone, so views keep showing a stale selection. Views reading the selection during a row removal can also see an out-of-range row. And a caller has no way to collect the alerts from one operation alone and then restore the normal recipient.

Today setSelectedRow just stores the clamped row, with no notification. Views that follow the selection only hear about it when the list is reset or rows are removed. I'm adding a selectedRowChanged signal, emitted only when the stored value actually differs, so no-op calls stay quiet. In deleteItem, endRemoveRows currently runs before m_selected is pulled back into range, and views react to that notification by reading the selection. So I clamp first, then end the removal. It still needs a look whether deleteItem should emit the signal too. A test should check that the signal fires once on a real change and not at all for an equal or invalid-to-invalid row, and that the selection is already in range when views react to a removal.

For alerts, the editor holds an unowned m_alerter pointer that may be null. Rather than add a separate capture mode, I let setAlerter return the previous pointer through std::exchange, which needs the utility header. A caller installs its own alerter for one operation and puts the old one back afterwards. Null stays valid both going in and coming out.